In the fuel issue entry, clicking "Ekle" beside the station opens the station list, where a new station can be added. After it is saved and the list is closed, the issue still does not show that station. The user has to find and pick it by hand. The station just added should become the issue's source station at once.

Today istasyonEkle opens TFrmAkaryakit_Cari modally and then closes and reopens tblCariler so the new row appears in the look-up. It never learns which row was added, so ALINANCARI on m_issue stays as it was. The list screen is the only place that knows a save happened. I have it record the ID of the row saved through a new-entry dialog and expose that through an accessor. It must only record it for an add, not an edit. So prepareNew sets a flag, makeEntry consumes it, and the row's ID is captured when the entry dialog is accepted.

Back in istasyonEkle, I read that value before the screen is destroyed. If it is valid and not null, I put the issue into edit mode if needed and set ALINANCARI. This happens after the reopen, so the combo can find the row. If the user cancels or adds nothing, the issue is left alone. Focus then returns to m_istasyon.

A test should open the station list from a new issue, add and save a station by name, and close the list. It should check that the station combo shows that name and that ALINANCARI is non-null.